The source files are not laid out the way the project's formatter wants. Some statements are wrapped at a narrower width than the configured limit. Continuation lines are misaligned, and namespace-closing comments and trailing comments are spaced unevenly. A formatter check over the tree therefore reports differences. We want every file to match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real edits.

In this file, three spots do not match the formatter. The static_assert on kOutFlags2 breaks its message string onto a second line even though the whole statement fits within the column limit. The sprintf call in About wraps after kMajorVersion where the limit allows it to go further. The continuation argument of the AEGP_RegisterWithAEGP call in GlobalSetup sits one column past the open parenthesis. The cause is probably that these lines were formatted with a narrower width or by hand, and not by the current configuration. I'll take whatever the formatter produces instead of hand-tuning the breaks, because any manual choice would drift again on the next run.

The same sweep covers the other sources. It collapses short enums onto single lines, aligns trailing comments, and joins one-line function bodies. It puts each member initializer on its own line when they don't fit, and puts two spaces before "// namespace" closers. Only whitespace and line breaks change. The flag values, format strings, arguments and control flow stay the same, so the static_asserts still hold and behaviour is identical. The check that matters is that the formatter's dry run reports no diffs and that the build and the existing tests still pass. A behavioural test has nothing new to pin down.